Profile names and save numbers do not always survive a write and a read of the profiles file. A line that ends in several carriage returns leaves some of them in the name, and so does a too-long name whose cut lands just before some. Once written and read again, that name changes. After the last save number has been given, new profiles, whether made on the profile screen or mended from a damaged file, get numbers past the limit. Every name and number should read back exactly as written.

Today `splitLines` pops at most one `kCarriageReturn` from each line, so "Ann\r\r\r" keeps two of them in the name. When a name is longer than `HighScoreFile::kMaxNameLength`, `resize` can also leave carriage returns at its new end. Either way the name is not stable: writing it and reading it back strips a return, so the file says something different each time. I want one helper that strips every trailing carriage return. I will call it from `splitLines` and again after the cut. A carriage return at the end of a name can never come back through a read, so dropping all of them loses nothing that could be kept.

For save numbers, the decoder's repair and `ProfileWindow::makeProfile` both hand out `nextSaveNumber++`, with no regard for `kMaxSaveNumber`. I will move the rule into one `ProfileFile::giveSaveNumber` so both callers agree. While the next number is at or below the limit, it is returned and incremented as now. Past the limit, it returns the lowest number that no profile holds. I prefer this to wrapping to zero, which could clash with a number already in use. The repair loop sets numbers one by one, so profiles fixed earlier in the loop already count as taken. Profiles still at `kNoSaveNumber` add -1 to the set, which does no harm because the search starts at 0. The window's member comment must stop claiming the number only ever grows.

Tests should pin down four things. A name line with several returns should round-trip. A cut made right before returns should be checked too. When the numbers run out, repair should pick the lowest free number. The profile screen should keep that number across a reload, with no damage logged.